When the machine is busy, the microphone audio for a pause can reach the recognizer late. The endpoint timer then fires on the wall clock and commits the prompt as if the person had stopped talking. Anything they say after the breath, such as "never mind", is then treated as separate instead of cancelling what came before. A silence should only count as the person's pause once the audio for that silence has actually arrived. Until then, the commit should hold off, for a bounded time.

Today endpointReached cancels the timer and defers the commit only when pendingSpeech_ is above zero while listening. It waits at most speechWaitLimit, measured from waitingSince_. If no speech is pending, it commits right away, whether or not the recognizer has been fed the audio covering the pause. On a loaded machine the capture callback can simply stop delivering samples after the first sentence. The timer then sees "no pending speech" and commits, and the later "never mind" lands on a fresh prompt. To tell the two cases apart, I need to know when audio last arrived. I plan to have the hear callback store steady_clock time into a shared atomic, audioHeardAt_, captured by value like recognizer_ and canceller_. The endpoint can then ask whether audio is further behind than audioLag. The new members and constants also need declaring in the header.

I'm keeping the existing pendingSpeech_ path as it is, re-arming for the rest of speechWaitLimit. When nothing is pending but the audio is behind, I'll poll with a short 20 ms re-arm until audio resumes or audioWaitLimit runs out, and then fall through to commit. The poll avoids guessing how long the stall will last. The bound stops a dead microphone from holding the prompt forever. Both waits share waitingSince_. One thing to confirm is that audioHeardAt_ gets a sensible value before the first callback, so that a zero does not read as "far behind".

The test should feed a sentence, then nothing, and check that the transcript is in but nothing is acted on for a while. It then feeds "never mind" late and checks that it cancels the prompt.